Respacing a contour with M2 goes wrong when the contour is model-scale, in metres with its points under 1 mm apart. Every such distance is treated as coincident, so too few points are placed along the curve and the rest are laid on a straight line to the last input point. A small quarter circle comes back as points on its chord, which distorts the hull geometry used by the panel method. Model-scale contours should keep their shape, with output points on the curve at equal arc length. Full-scale contours, whose walk already completes, should behave as they do now.

Today M2 sums the segment lengths into S and walks the contour, placing a point every S/(m−1) of arc length. Any distance E under 0.001 is passed over: P jumps to the next input point and nothing counts toward the step. If the walk reaches the last input point before placing m−1 points, the missing ones are spaced evenly on the straight line from the last placed point to the last input point. For a contour whose points all lie under a millimetre apart, almost every segment is passed over. The walk runs out early, and most of the output ends up on that chord. The current test, PointsNotReachedByTheWalkAreSpacedToTheEnd, pins down exactly this fallback.

The cause is the fixed 0.001 threshold, which is absolute while the contour may be tiny. I don't want to simply lower it or make it relative in all cases. Passing over sub-millimetre distances is the routine's existing behaviour for full-scale input, and changing it there would shift every output point. So I'll turn the walk into a lambda parameterised by the pass-over threshold. I run it with 0.001 first, and only if it falls short (placed < m−1) and S > 0 do I run it again with 1e-6·S, so the threshold scales with the contour. The straight-line fallback stays for what is left, which is a zero-length contour or rounding of the last step. The S > 0 guard keeps a zero-length contour from walking with a zero threshold. The header comment listing the departures needs rewriting to describe the second walk and what the fallback still covers.

The old test has to go. With the retry, its 49 close points followed by one 0.05 segment would be walked again, and the first intermediate point would land well before the 49th input point. Its assertions no longer hold. In its place I want two tests. One takes a quarter circle of radius 0.02 through 50 points 0.64 mm apart and asks for five output points. They must sit on the arc at equal angles, within 2e-5, not on the chord. The other checks that the first walk keeps its behaviour when it does complete. Its input runs from x = −1 through two 0.5 mm steps to −0.999, then on to 0, with four outputs. Those steps count in S = 1 but not in the walk, so the intermediate points fall at −0.999 + 1/3 and −0.999 + 2/3, and the last point is at 0.